A new file can reuse the inode of a deleted file that still has waiting contents noted in the state folder. In-place conversion already tells them apart. Converting another file into it with -o should too: it should succeed, and the deleted file's waiting contents must survive.

The existing test already shows that converting the new file in place works: its bytes become fresh_converted and the pending file still holds waiting. The -o path, through ConvertToFile, probably runs its own check of the destination against the notes in the state folder. I suspect that check matches on inode alone, so it treats the new file as the deleted one and refuses it. The fix is probably to give the destination check the same identity test the in-place path uses, not to loosen or drop the check. A file that really is the noted one should still be refused, and that still needs a look once I change it.

To pin this down, I extend the same test. I write source.csv with fresh_bytes and convert it into file using a FaultEnv with set_keeps_notes(false). I expect the outcome to be Converted and file to read fresh_converted. The pending file must still exist and hold waiting, so the deleted file's new contents are not lost.